Undo bookkeeping costs too much on the per-bar hot path. Each time a line (虚线) or hub (中枢) first changes in a version, its whole state block is copied into a fresh value. Saved blocks are pooled for reuse, but they are cleared when recycled, so their strings and lists lose the capacity they had grown. A few other cheap checks are also missing. Per-bar processing should stop paying for this, and undo must keep restoring exactly the same state.

Today 虚线::导出状态 builds a 虚线状态 by value and returns it, and 存档点::将改 passes that value into 日志::存, which moves it into a pooled 块. 块::回收 resets the block with `值 = S{}`, so every save starts from an empty state and allocates again for its vectors and strings. I plan to add an overload, 导出状态(虚线状态&), that fills an existing block in place. The value-returning form becomes a thin wrapper around it. 将改 and 存 then take the state type explicitly (将改<虚线状态>) and write into the reused block, and 回收 stops clearing the value. The cost is that a pooled block keeps the handles of its last state until it is reused, at most 上限 blocks per kind and thread, and the header comment should say so. 中枢 needs the same overload, and every 将改 call site in 写, 改 and 写中枢 has to spell out the state type. A move-only alternative would still allocate once per save, so filling in place is the better route.

A few cheap exits fit alongside this. The destructor returns early when all three hub lists are empty. 高低 tests 是笔() before the full 按扩展读() check, because strokes never read by the extended rule. The caller skips 中枢分析 when there are fewer than three lines. Tests should save, mutate and undo a line and a hub twice, so that the second save reuses a recycled block. After each undo, the restored state must equal the original exactly, including the derived fields that 导出状态 recomputes outside the lock.